The app's browse dialog still depends on a winui settings type and header that are named only for opening files. winui is moving to one general file-dialog name. The app must build against that, and browsing for drawings must keep working as it does now.

This file includes winui/open_file_dialog.h and keeps the browse dialog's settings in browseDialog_, typed as winui::OpenFileDialogSettings. BrowseDialogDesign in another source returns that same type. It builds its filter from kDrawingExtension with a "*" prefix. The need is the rename of that winui type and header to a more general file-dialog name. The old name suggests the settings apply only to open dialogs. I could add an alias for the old name in winui so callers stay as they are. I would rather move every caller to the one new name, so two spellings do not drift apart.

Here that means swapping the include and the member's type. The new include goes between edit.h and form.h so the block stays in alphabetical order. BrowseDialogDesign's return type has to change with it, or the assignment to browseDialog_ stops compiling. I still need to search the project for any other use of the old type or header. A build is the main check. After that, each browse button should still open the dialog, filtered to files with the drawing extension.